Two things in the event listener misjudge what is going on. First, the reconnect backoff is fed how long the socket stayed open. A connection that goes silent but never closes looks healthy, so the backoff resets and reconnects come quickly, as if that connection had served well. It should measure how long after opening the platform was actually heard from. Second, the resync after reconnecting replaces the stored basket whenever the basket id still matches. A newer copy stored during the lookup, by an event or by the app, can be overwritten with a staler answer. Only the exact copy the lookup started from should be replaced.

Today `Connection` keeps `openedAt` from its own steady clock and reports `uptime()` as now minus that time. `forgetSocket` and `socketDisconnected` pass that value to `reconnectAfter`, which hands it to `backoff_.delayAfterEnd`. Uptime says nothing about whether frames arrived. The socket session is where the platform is heard, and that includes control frames such as pings, pongs and closes. So I'll have the session record its opening time and the last time it heard from the platform, and expose that as `heardFor()`. `Connection` then only needs an `opened` flag. Its `heardFor()` forwards to the socket and returns nothing when the socket never opened. The alias `Clock` moves out of the listener. I'm renaming `uptime` to `heardFor` throughout so the meaning is clear to whoever reads the backoff.

For the resync, `lookUpForResync` and `resyncWith` currently carry only the basket id, and `whileStored` compares ids. Every write stores a copy of its own, so comparing the stored handle itself tells me whether anything was written since. I'll pass the `StoredModel<Basket>` that was looked up. The replacement then goes through `whileUnwritten`, which checks that the Store still holds that exact copy. Ending the transaction stays keyed by id through `whileStored`. Both sit on a shared `applyIf` so the check and the change happen in one Store update. When retrying after an error, the lookup takes the freshly stored basket, not the old one.

Tests should cover three cases. A connection that stays open but silent must get the backoff of a short-lived one. A write to the basket during the lookup must survive the answer. An unchanged store must still get the fresh basket.